When a player answers 0 at the seed prompt, the map is seeded from the clock, and the player never learns which seed that was. It should be possible to recreate a map that came from the clock. After a clock seed, the game should print the number to type to get the same map again. When no typeable number exists, it should say so.

Today `seedRandom` checks for the -1 case and returns early. Otherwise it truncates the double toward zero into a signed 64-bit integer, saturating for NaN and for values out of range, and passes the low 32 bits to `seedFromInteger`. `askSeed` seeds with `clock()` when the answer is 0 and never keeps the value. To report a repeatable seed I need the exact word that seeding produced. I split the truncate-and-saturate logic out into a free function, `seedWord(double)`, and declare it in the header so `seedRandom` and the prompt share one definition. Copying the arithmetic into the prompt code would let the two drift apart.

In `askSeed` I read `clock()` once into a local, seed with it, and turn `seedWord` of that value into a signed 32-bit number. If the result is 0 or -1, typing it would ask for the clock again. In that case I print that the seed cannot be retyped, and otherwise I print the number. A test should check that seeding with the printed integer gives the same sequence as the clock seed. It should also cover the saturation cases, and check that the 0 and -1 words produce the "cannot be typed" message.